The table window both runs the game round and reads time straight from the system. It seeds the random generator from the steady clock, computes local days from the current date and time, and hard-codes its timer intervals and colours. Because of this, tests cannot drive a round deterministically, step through its waits, or check the books and saves after every input without a real window and real time passing. I want the round to run against a replaceable time source, with the window only feeding it inputs and showing what it asks for. Play must stay exactly as it is.

Today TForm1 does everything itself. formCreate seeds m_gs.rng from std::chrono::steady_clock, and localDays turns QDateTime::currentDateTime plus its UTC offset into a day count for payout.StartTime. The five QTimers get literal intervals of 300, 3000, 100, 200 and 200 ms. The label ink and the fallback picture colour are literal QColors. save() writes the counters through svct and stores the IO code. Game state is reachable from outside through state() and sounds(). As a result, any test of the round's logic has to go through the widget and real time, so a long randomized run that pokes inputs inside every wait is impractical.

The cause is that time and the round's decisions are both welded into the window. My plan is to give TForm1 a Round member that owns the round and gets its time from a Clock. TForm1 becomes the round's effects sink by inheriting RoundEffects privately, so the round can ask for things to be shown without the window's API leaking out. By default the window owns a SystemClock through a unique_ptr and keeps a plain Clock pointer, m_clock, that a test can redirect. I considered passing a clock through the constructor, but that would ripple into every caller. A setClock(Clock&) keeps normal construction untouched. setClock has to update both m_clock and the round's clock, and it has to take payout.StartTime again from the new clock. Otherwise a test clock would start out with a real-world start time and the payout rhythm would be skewed.

Member order matters. m_round is built from *m_clock in the initializer list, so m_systemClock and m_clock must be declared before m_round in the header. I will check that the declaration order matches. Passing *this as effects during construction is fine only as long as Round does not call back into the window from its constructor. That also needs a look.

The seed now comes from m_clock->seedTicks(), so a test clock gives a reproducible deck, which is what the model check relies on to replay a failing seed. formCreate still assigns StartTime from localDays(). With the free computation gone from this file, that name has to resolve to the clock's localDays somewhere, probably in the header. I need to confirm this rather than leave a dangling symbol. The timer intervals move to named durations (StartupTick, AutoplayStep, IdleTick, AnimationRest), so the round and the window share one definition of each wait. The two colours move to palette::Ink and palette::Table. save() leaves the window, probably because the round now decides when to persist. Likewise the initial meter drawing calls m_imagery.nr with a zero flag instead of the window's showValue. I should make sure nothing else still calls TForm1::save, state() or sounds().

The picture fallback comment also needs rewording. The plain plate is simply what a missing resource looks like, not a test-only concession.

For tests, the round model check should drive seeded random inputs through Round with a fake clock, including inside every wait. After each input it should assert that the books balance and that the phase table holds. It should also assert that the saved 316-byte counters decode back to the live counters with a valid check word, and that ignored inputs leave a full snapshot unchanged. The table tests should confirm that keys and mouse events still drive deals, draws, double-ups and autoplay as before, with the saved counters written before a lost guess shows.